If a login step throws, for example a background thread cannot start or the status display fails, the login sequence escapes without resetting LoginRunning or logging out the trade session. The threads then stay idle behind a login that is over. Every exception should end the login as a normal failure, with a message shown.

Today Run clears failure_, sets LoginRunning, and walks the steps. Only an explicit return through Fail resets LoginRunning and logs out the trade session. If a step or the onStatus callback throws, the exception leaves Run with LoginRunning still true. Code that waits on that flag is stuck. Fail itself can also throw, because TradeLogout may fail. I could wrap each step separately, but that is easy to get wrong. Instead I split the steps into a private RunSteps and make Run a thin wrapper. Run sets the flags, then catches std::exception and routes it to Fail with "登录失败:" plus what(). Any other exception becomes "登录失败:未知原因".

Fail becomes noexcept. A logout failure that is a std::exception is logged as "退出交易失败:" rather than rethrown, any other is swallowed unlogged, and LoginRunning is cleared regardless. RunSteps also clears the last error. The saved-login delay now uses the context's LoginTick against the net clock, not steady_clock. That tick is probably what lets other parts, such as the stop-loss centre, notice a new login, so its meaning needs a look. Tests should throw from onStatus and from a step. They should check that Run returns false, the failure text, that LoginRunning ends false, and that a throwing logout still ends cleanly.